The Adwaita icon-theme fallback, used when no desktop has set an icon theme, only applies to settings section icons. Other parts of the settings UI that want themed icons would have to copy that logic. One shared way to get a themed settings icon is wanted, so every caller gets the same fallback.

Today SettingsSectionInfo::icon does the fallback inline. If QIcon::themeName() is empty or is "hicolor", as on a bare X session, it sets the theme name to "Adwaita" and then returns QIcon::fromTheme for the section's icon name. This is useful beyond section icons, and a second copy would drift. So I am moving the check-and-set plus fromTheme into a free function, settingsThemeIcon(const QString &), next to SettingsFonts in the settings look module. icon() will just call it with iconName(section), which means including SettingsLook.h here. I am choosing a free function over a static on SettingsSectionInfo because the helper has nothing to do with sections.

The behaviour must stay identical. The theme switch is still global and lazy, it happens on the first lookup, and a real theme such as Breeze is never overridden. The header probably needs a QIcon include and the declaration. A test should check that with an empty or hicolor theme the theme becomes Adwaita after a call, and that with another theme name it stays unchanged.